In the direct-entry tuner panels, pressing Enter in a MHz field only moves focus to the logo; it does not tune. Tabbing to the "Tune" or "FCC" button and pressing Space or Enter does not press the button either, because those keys go to the radio. Enter in a MHz field should tune that panel, and Space or Enter on a focused tuner button should press it, so tuning can be done from the keyboard.

Today the event filter catches Return and Enter in any one-line field (isLineField) and calls focusLogo, then swallows the key. That is done on purpose: if a line edit lets Enter go on to its parents, focus has already left the box and the shortcuts read it as the radio's push key. The same shortcut path, handleKeyPress, takes Space and Enter from any widget in this window, including a focused "Tune" or "FCC" button, so the button never sees its own activation keys.

I keep the early interception and send Enter through a helper, leaveLineField. It tunes the panel whose entry is the field and falls back to focusLogo for m1 through m3. Before handleKeyPress, a second helper checks whether the watched object is a panel's tune or fcc button. If so, it clicks the button and consumes the key, so Space and Enter are not passed on as radio keys. Both helpers walk m_tuner.panels and need declaring in the header. Tests should cover Enter in the second panel, Tab to Tune and then Space, and make sure the radio receives no stray push key.